Error and warning codes are passed to GravaErro and GravaErroST as bare integers such as 4, 2 or 15. Nobody reading a call site can tell which message it produces without looking it up, and a wrong number compiles without complaint. Call sites and tests should name the finding they mean, so that the intent is plain and a typo shows up as an error.

This test writes a few findings and compares each one with the line it expects to read back. Today it calls GravaErro(4, …) next to the expected text "Dígito controle inválido", GravaErroST(2, 0, …) next to "Campos 9 e 10 zerados", and GravaErroST(15, 3, …) next to the due-date message that begins with a number. The numbers only mean something through whatever table maps them to text. The validators pass bare numbers the same way: in ConferePeriodo both failing date checks use 12, and ConfereInscricoes uses 8 and 9. The fix is to give the recording functions a separate named code type for the M table and for the ST table, and to spell every call as a name such as CodigoM::DigitoControleInvalido or CodigoST::Campos9e10Zerados.

Keeping two types, rather than one shared set of constants, means a code meant for GravaErro cannot be handed to GravaErroST by mistake. That matters because the same number means different things in the two tables: 12 is DataInvalida under GravaErro but Campo10MaiorQue9 under GravaErroST. Each call has to map to exactly the code the number stood for, or the expected text breaks. This file only needs its three calls renamed. Its assertions keep the same expected messages, so they already check that the mapping is right.